The lane-based sexagesimal arithmetic repeats the same small helpers in several source files. These include the loops that pack a run of base-60 places into one integer and unpack it again, and the movemask code that turns a lane-wise comparison into per-place bits. Each file carries its own copy, so a fix or speed-up in one misses the others. I want each of these helpers defined once and used by the comparison, integer division and multiplication code. The results must stay exactly the same, including signs, zero handling and the place ordering.

In this file, `LargerPlaces` builds two 64-bit masks, one for equality and one for greater-than, each from three `_mm_movemask_epi8` calls. The `lo` and `mid` results go in as-is. The `hi` result is shifted right by 8, which keeps only lanes 4..7 (places 12..15), and lands at bit 32. That gives two bits per place, with place -4 first. `DivideSxgInteger` uses file-local `Pack` and `Unpack`. These walk `A.Digits[i]` for places -4..3, 4..11 and 12..15, and it defines its own `P4` and `P8` constants. The multiplication file carries near-identical `Horner` and `Unpack` loops and its own `FirstNonZero`. The duplication is the problem. The logic is correct, but it lives in too many places.

The lanes header is the natural home for the mask builder, because it already owns the `Places` layout. It will gain a function with exactly the `LargerPlaces` bit layout. `LargerPlaces` will then pass it the `cmpeq` and `cmpgt` vectors. The 40-bit `diff` mask and the `ctzll` lookup stay as they are. The scalar pack and unpack helpers are different: they are base-60 digit arithmetic, not lane code. So I'll put them in a separate digits header together with the powers of 60, rather than growing the lanes header. The header also holds the old `Reverse`, `SignificanceMask`, `LanesOf` and `CarriesIn` helpers. They use a different, reversed bit order, so they can't simply be reused here. The other file's changes retire them from the header. Before removing them, I still need to check that nothing else in the project calls them.

In the division, I'll index the raw array `A.Digits.v` directly instead of going through the signed place accessor. Offset 0 is place -4, offset 8 is place 4 and offset 16 is place 12, which matches the old `first` arguments. The joins must keep the most-significant-first order that `Pack` used (`v = v * 60 + digit`). The splits must write the least significant place first, as `Unpack` did. The last group will be split through a 32-bit path, so `q3` is narrowed to `uint32_t`. Before the rounding step, `q3` is a quotient of `r * P4 + v3` by `k`, with `r < k` and `v3 < P4`, so it is below `P4`, which fits in 32 bits. I still need to look at the rounding block between the quotient and the unpack and confirm that any carry leaves `q3` below `P4`, rather than just assuming it.

The shared constants must equal 60^4 and 60^8, as the local ones do. Bringing them in with using-declarations keeps the arithmetic lines untouched. The `NormalDigits` guard and the early handling at the top of the division stay as they are. So does the sign rule: `New.Neg` is set only when some quotient part is non-zero.

The multiplication file will be updated in parallel to use the same digit helpers and the lanes-level `FirstNonZero`. This file just needs the new include added alongside the existing ones.

Tests should compare `DivideSxgInteger` against the reference implementation for positive and negative `K`, for dividends whose digits are 59 in every place, and for quotients that come out zero. In that last case `Neg` must be false. For `LargerPlaces`, tests should cover equal inputs, which must return false, and inputs that differ only in place -4 or only in place 15. That exercises both ends of the 40-bit mask, including the shifted `hi` half.